Finding the largest sample in a long recording is slow. Every block of counts is searched sample by sample, even though most blocks cannot beat the largest value found so far. The largest sample's value and its position must stay exactly what they are today, but the scan over a whole file should cost much less.

Today LargestSample::take walks every count in the block and compares std::fabs of each one with std::fabs(dblValue). It updates dblValue, and probably the sample's number, whenever a count is strictly larger. That loop has a data-dependent branch and a running state, so it doesn't vectorise. Yet once a loud sample has been seen, almost every later block is rejected in full. So I want a cheap pre-pass first. It keeps the running maximum of |x| in four independent lanes, which the compiler can keep in vector registers, and folds the leftover samples into lane 0. If the block's maximum is not above |dblValue|, take returns at once.

The comparison must be exactly <= so that it matches the strict > in the search. That way a block that only ties the current largest changes nothing, and the first occurrence still wins. Lanes start at 0, so an empty block returns early. When the block does win, the existing loop runs unchanged, so positions stay as they are. NaN needs a look, because std::max with a NaN argument may drop it. A test should check that ties keep the earlier position, that negative extremes are found, that tail lengths of 1 to 3 work, and that the results match the old search.